`kestrio history delete` removes a record immediately, with no confirmation, and only accepts the uniqueId found in the --json output. It should confirm the way `history clear` does: ask on a terminal, refuse without one unless `--yes`. It should also accept a record's position in the listing.

Today `runHistoryDelete` takes a platform, a uniqueId and two output streams, and deletes at once. The process test relies on that: it deletes "PERIOD-CELLULAR" with no flag and expects exit 0, and it expects exit 1 for an unknown id. `history clear` already asks on the terminal and refuses without one (exit 2). A single delete is just as irreversible, so it should follow the same rule. I'm giving it an options struct holding the record, the listing query that positions count in, and `yes`. It also takes `interactive` plus an input stream, matching `runHistoryClear`, rather than adding a separate confirm path.

The process test has no terminal, so every delete in it now needs `--yes`. The unknown identifier now exits 2, as a bad argument, instead of 1. The test should pin that the unknown delete and the refused clear both leave all three records in place. It should also pin that the confirmed delete succeeds and leaves two. The parser and the callers of `runHistoryDelete` still need a look for the new signature.